Opening a local database file is slower than it needs to be. Today every attach, even to a plain path on this machine, goes through all client providers and the full password exchange, although the embedded engine could open the file directly. Local paths should be opened by the embedded engine first. If that fails, for example because a server already holds the file, the connection should fall back to the current behaviour. Server names must behave as now. The rule that tells a server name from a local path should also be one shared rule, so the connection, the retry logic and the test fixture all agree.

Today `TIBDatabase::setConnected` builds a single parameter block from `m_params`, including the password. It passes that block to `fb::provider()->attachDatabase`, which tries every configured provider. A local file therefore pays for the remote provider's attempt and the password handshake before the embedded engine gets a turn. The only thing placed in `isc_dpb_config` is `ConnectionTimeout=N`, and only when a timeout is set.

My plan is to try a restricted attach first for names that are not server names. It uses a parameter block whose config holds `Providers=Engine12` and which leaves out the password. The embedded engine does not check the password, and leaving it out avoids the handshake. I'll add a flag to `buildDpb` for this rather than writing a second builder, so user name, `lc_ctype`, role and the unknown-parameter error stay identical in both blocks. The config entries now become newline-terminated lines collected into one buffer, so the timeout and the provider list can travel together in a single `isc_dpb_config` item. The attach-and-release-on-failure sequence moves into a small `attach` helper so both attempts share it. That helper raises `EIBError` through `status.check()`.

If the direct attach throws `EIBError`, I swallow it and run the full attach with the normal block. The error the user sees is then the one from the full attach, which is what they saw before. The more likely reason the embedded engine fails is that a server already has the file open, and the full attach handles that case. `buildDpb` for the direct block is called outside the `try`. A bad parameter line still surfaces at once and is not masked by the fallback. It would fail the same way on the second build anyway.

Telling a server name from a local path is already written twice elsewhere: a `nomeRemoto` in the retry code and an `isServerName` in the test fixture. The fixture's copy lacks the `\\host` UNC case. I'll define one `isServerDatabaseName` in this file, declare it in the `plat` namespace header, and make both callers use it. The rule is that a leading double backslash means a server. Otherwise the name counts as a server name only when a colon appears after index 1 and the name does not start with `/`, so `C:\...` and absolute Unix paths stay local. A bare relative name with no colon is local. That routes it to the embedded engine first, which seems right. The retry code's handling of `isc_io_error` will now classify names exactly as the connection does.

While here, I'll drop the `QRegularExpression` in `setParamsText`. Replacing `\r\n` and then lone `\r` with `\n` and splitting on `\n` gives the same pieces as the old alternation pattern, without the regex. The include can then go.

Tests should pin down `isServerDatabaseName` for a drive path, an absolute Unix path, a bare file name, `host:path`, `host/port:path` and a UNC name. They should also check that `setParamsText` splits mixed `\r\n`, `\r` and `\n` input into the same lines as before. A local database should still connect, and so should a server name. Connecting to a local file that a running server holds should still succeed through the fallback. An unknown parameter line should still raise its own error and not a connection error.